When a page's file input wants a folder, the shell's file chooser still asks only for files. The chooser cannot pick folders, and test programs that answer the chooser cannot tell a folder request from a file request. Folder picking should work in the desktop dialog and in test answers alike, so folder uploads behave the way a dropped folder does.

Today MainWindowSpec::choose_files takes a single bool, multiple, which comes from webkit_file_chooser_request_get_select_multiple. WebKit's chooser request does not say whether the input wants a directory. So the shell cannot tell that the page wants a folder, and neither can a test answerer. The page's bridge can report the folder wish as the input is clicked, and the shell keeps it for the next chooser and uses it once. I want to pass both facts together rather than add a second bool parameter, so the callback gets a small struct carrying multiple and folder. That leaves room for more later without churning every caller.

Every assignment to choose_files has to change. The smoke program ignores its argument. The real-window test opener needs to answer only the kind of request it was built for. It should also count folder asks, so a test can pin down that clicking a folder input reaches the chooser with folder set, and that a later file ask comes through with folder cleared again.